On a first start, with no settings file and nothing received yet, the main window shows only empty views, and a new user gets no pointer to where to begin. Typing while a view has focus does nothing. A one-line hint should cover the empty views until settings exist. The settings dialog should open in its layout that shows the address. Typing in a view should work.

Right now the event filter in this resize-handling file only watches terminalArea_ for Resize and calls arrangeViews, which places terminalView_ and chatView_ inside the inner rect. To place a first-start hint label I have arrangeViews also set firstStartHint_ to the inner rect, so the label covers both views and follows every resize. The filter also takes on the key handling for the input line and the views, which now install the window as their filter. typingEvent is checked after the Resize check, and when it consumes the event I return true so the default handling does not run. When a Show event arrives while settingsDetailedPending_ is set, I pass the watched object to settingsWindowShows. That flag is set only while openSettingsDialog runs.

Edge cases: firstStartHint_ is null after it is hidden, or when this is not a first start, so the geometry call needs a guard. A Show event that arrives after openSettingsDialog has returned must do nothing. A test should check three things. The hint keeps the inner rect after a resize. Typed keys in a view are consumed rather than passed on. The detailed layout applies only on the first opening.